The sources no longer match the project's formatting style. Binary operators begin continuation lines in some places and end them in others. Long braced return values, lambdas and message calls wrap in several different ways, and some lines run past the column limit. This affects the results log, the settings panel, the draw cycle, the batch draw, the UI driver helpers and the tests. Every later edit picks up unrelated whitespace noise, and a formatter check cannot be enforced. The code should read as the formatter writes it, with no change in behaviour.

All of this code already works. In `parseResultLine`, the named-abandon check joins its conditions with `&&` at the start of each continuation line. Its returned braced initializer packs several fields onto one line, with a `.toString()` hanging off a wrapped `sliced` call. `appendResultLines` and `appendAbandonLine` build their lines with `+` leading each continuation. `progressText` is a single return statement on one over-long line. The calls to `m_dialogs->message` and `dialogs->message` indent their arguments under the opening parenthesis. That pushes the Chinese string literals far to the right. None of this matches what the formatter produces, so running it over these files rewrites them.

The fix is to let the formatter's output stand and not hand-tune each spot. Trailing operators go at line end: `&&` and `+` close a line instead of opening the next. A braced return that doesn't fit on one line gets one element per line. The `takenBackBy` lambda in `resultRowsOf` fits on one continuation line, so it collapses there. Calls whose arguments don't fit after the callee break right after the opening parenthesis and indent one level, so the long message strings start near the left margin. Matching these by hand in some places and not others would leave the same drift, so every touched file in the change should be reformatted together.

The same rules hit other files, and they should go along with this one so a format check passes across the project. In the settings panel, a `setValidator` call and the save-failure message need the same parenthesis break. The draw cycle's `emptyPool` string needs a break after its `=`, and its ternary passed to `setText` needs the parenthesis break. The batch draw's `look` string builds through a chain of `.arg` calls. The last two lines of the UI-driver `xdotool` argument list can now rejoin onto one line. The test data rows get their `<<` chains rewrapped, and a one-line `if` with a `qWarning` body is split onto two lines.

One edge case needs care. The "euro alone" test builds its bytes from two adjacent literals, `"a\x80"` and `"b"`. The formatter puts them on separate lines, and that is harmless. What must not happen is a tidy-up that merges them into one literal. `\x80b` would then be read as one hex escape, and the test would check different bytes. The split has to stay even though it looks odd. More generally, none of these edits may touch string contents, including the `\r\n` sequences and the full-width punctuation in the messages. Only the whitespace between tokens moves.

I also have to check that operator precedence reads the same after rewrapping. `m_results` gets the leading spaces, the ternary in parentheses, then `kLineEnd`. The parentheses around the ternary stay, so the concatenation order is unchanged. The `&&` chain in `parseResultLine` keeps its three conditions in the same order, so short-circuiting is unchanged. The `sliced` bounds, `kNamedAbandonStart.size()` and `trimmed.size() - kNamedAbandonStart.size() - kNamedAbandonEnd.size()`, stay as they are.

No new test is called for, since behaviour must not move. The existing suite, covering result-line parsing, the field-sanitising rows and the GB18030 round trips, should pass unchanged. That confirms the literal split and the string contents survived. The check worth adding to routine work is that running the formatter over these files produces no further changes. That is what keeps this from drifting again.